When a conversion run from the run dialog goes wrong partway, the user gets poor feedback, and pressing Run again behaves oddly. Three cases need fixing. A single output file such as an animated GIF or a TV wall that is written but lacks some frames is reported as unwritten. An output size below 1 × 1 is not caught before the run starts. After a run fails with an error, the next Run starts from wherever the video was left, not from the selection's start.

At present RunConversion reads the plan, builds a TConversionRun with the dialog's Host, and assigns run.Run() to LastTally. If the run throws, the exception goes straight out. The run engine now lets a failed finish escape with its own text, for the application's error box, so this path matters more. The dialog stays open so the user can fix the cause and press Run again. But the video has been left wherever the failed run stopped, while the main window's Run made this run begin at Session.Video.RangeStart. So I catch everything, seek Video() back to RangeStart, and rethrow. The seek can throw as well. I catch std::exception around it and swallow it, because the original failure is the one the user needs to see. I don't reorder anything in TConversionRun itself. Restoring the position is the dialog's concern, since it is the dialog that stays open.

The host interface now has two more pure virtuals, so Host must implement them. ReportMissingFrames shows an OK-only message with MissingFrames, MissingFrom and FirstMissing from the tally, laid out like ReportUnwritten. ReportSizeTooSmall says the output size must be at least 1 x 1. Tests should cover three things: the size check fires before any folder work, a partial single file reports missing frames and not a failure, and a thrown run leaves the video back at the range start.